The randomized test that checks our hand-made coordinate and number readers and writers against Qt's own rarely builds texts that are actually valid. Digits are too sparse among the sampled characters, and so are the blanks that separate degree/minute/second groups. As a result most cases only exercise rejection. The random texts should more often form real numbers and grouped coordinates, so that the accepting paths get real coverage.

In `sameAsQt`, each of the three texts is 1 to 9 characters drawn uniformly from `alphabet` and then trimmed. That set has one copy of each digit and a single ASCII space among many separators, signs, exotic whitespace, `e`, `x`, `,` and `;`. Most draws therefore contain a non-digit early, so the `latitude`, `longitude` and `decimalOnly` patterns seldom match. Multi-group coordinates, which need digits split by blanks, come out rarer still. The comparison against Qt is meant to probe both directions, and with this mix it mostly confirms that junk is rejected.

The simplest way to weight the draw is to repeat characters in the string being sampled. Writing the digits twice and the ordinary space twice doubles their count without adding a separate weighting branch, and it keeps every awkward character in play (the Arabic-Indic digit, no-break space, `\v`, `\u2028`), so rejection is still tested. Once the string has duplicates it is no longer an alphabet, so I'm renaming it to `chars` and shortening the comment to say that digits and blanks are doubled. More blanks also means more leading and trailing blanks that `trimmed()` strips, which is fine because internal blanks become more common too. The seed stays 14, but the generated sequence changes. I should check that nothing depends on particular generated cases and that the test still passes over all 100000 iterations.